Plug names given on the command line (plug add and plug rename) are handled loosely today. A name cut to the length limit can end in half an emoji. Bytes that are not UTF-8 (Latin-1 text, a broken sequence, an encoded surrogate) are silently turned into guessed characters and stored on the plug. The notes are also printed in Chinese, unlike the rest of the tool's English output. Over-long names should be cut only at a whole character. Malformed names should be refused with a clear English message before the device is touched.

Right now `PlugName` runs the argument through a local `Utf16` helper that guesses the sequence length from the lead byte alone. It never checks the continuation bytes and never rejects anything. A Latin-1 `\xE9` swallows whatever follows it, `\xC3(` becomes some code point, and `\xED\xA0\x80` yields a lone surrogate. Truncation is a plain `resize(kPlugNameChars)` on UTF-16 units, so an emoji whose high surrogate lands in unit 12 gets split. The empty-name and too-long messages are hard-coded Chinese strings. The plug dialog already has `CheckPlugName`, which avoids the split surrogate. So rather than patch `Utf16`, I'd let the command line use the same check, probably moved to take the raw bytes and to report a not-UTF-8 result. Its notice text would come in English through a `kEnglish` selector, which also replaces the bare `1` passed to `InterpretWaitEvent`.

The test needs to pin several things. With eleven ASCII letters followed by U+1F600, the stored name drops the whole emoji: stdout is `2 knob abcdefghijk`, the too-long note appears on stderr, and the status is 0. Each malformed name must be refused for both rename and add with status 1, the exact `Name is not UTF-8 text` message, and empty stdout. A `--trace` file that never appears proves the emulated machine was not reached.